Choosing "Quit Orvanet" from the tray menu ends the app at once. Any save the page still has pending can be lost. Quitting should first let the page finish its last save. It should wait only a short, bounded time, so that a page which never answers cannot keep the app from quitting.

Right now on_tray_menu_event calls app.exit(0) directly for the "quit" item, so the page gets no say. I want a handshake instead. The shell emits a quit-requested event and exits with 0 when the page answers with a quit-ready event. A timer on the main loop exits anyway once the bound passes. If there is no main window, or its page does not listen for the request (checked with a new App::page_listens), I exit immediately as before, because nobody would answer. The ready listener shares its id through a shared_ptr so it can unlisten itself. App needs post_after, a timeout-based version of post that keeps the same alive_ guard.

There is an edge case: both the answer and the timer can call exit. I assume a second exit(0) does no harm, though that is worth checking. The test should show that the request is delivered, that nothing exits before the answer, that the answer does cause the exit, and that a silent page still ends in an exit after a short bound.